A PKCS#7 SignerInfo's v1.5 encryptedDigest should verify only when the decrypted block holds the DER DigestInfo of the content's digest, as openssl requires. Nothing today pins down that the same SHA-256 digest wrapped in another byte form is refused. Examples are a DigestInfo with an extra wrapper SEQUENCE or one with no NULL parameters. Accepting such a block would give one signed message a second valid signature. I want verify_PKCS7 to return VSC_FAIL for every non-DER form and 0 for the DER one. Each case should be checked against openssl's verdict.

The PKCS#7 verify tests check openssl-made signed data, tampered messages, and the error codes verify_PKCS7 returns for an enveloped message or a null one. None of them build an encryptedDigest whose RSA block carries the right digest in a non-DER DigestInfo. The library has a DigestInfo reader meant for looking into blocks, and it probably tolerates such variants. If the v1.5 verify path uses that reader, or compares leniently, a second byte form of the same digest would pass. That would leave a signature that openssl refuses but we accept.

I plan to share one list of the DigestInfo byte forms for a SHA-256 digest across the PKCS#7, certificate and PKCS#1 tests. Each form is named, and only "DER" is exact. A helper signs each block raw with openssl pkeyutl. I take signed-noattr.der, hash its OCTET STRING content with sha256, and sign every form with signer.key. Each signature must be 256 bytes. I first check that openssl's own SHA-256 verify accepts only the DER form, so the fixture really matches openssl's behaviour. Then I write the signature into the first SignerInfo's encryptedDigest with set_ASN1_STRING_value and expect verify_PKCS7 to give 0 for DER and VSC_FAIL for everything else. SCOPED_TRACE names the failing form.

I reuse the same decoded message and overwrite its encryptedDigest on each pass. That works only because no attributes are signed, so the block covers the content digest directly, which is why I use the noattr fixture. If verify_PKCS7 currently accepts a lenient form, the verify code has to move to an exact DER comparison. The lenient reader should still read those forms when it is used for inspection, and the PKCS#1 test keeps that case covered.